When extraction has to create a missing install folder, the folder chain is made by plain path and only checked afterwards. If a link has been put above it since the folder was chosen, folders get made somewhere other than where the user chose. Missing folders should only be made below a folder that is confirmed to be the chosen one, and otherwise nothing should be made.

Today `XExtractSink::OpenInstallFolder(true)` calls `CreateDirectoryTree(folder_)` and then `XContainedFolder::Open`. `Open` refuses a reparse point at the folder itself and compares the final path with `resolved_`. That check only runs after the tree exists, so a path leading elsewhere has already had folders made along it. I want `XContainedFolder` to do the making itself in a new `CreateAndOpen`. It first tries `Open`. If that fails, it walks up from the folder to the nearest folder above that opens and holds it without share-delete. That parent must have the final path of `resolved` with as many parts dropped as were dropped from the folder's path, or `LongForm(above)` when nothing was resolved. It then calls `CreateContainedFolder` below the held parent and opens the folder again with `Open`.

To share the open-and-check code, I move the body of `Open` into a private `Hold(path, flags, forRemoval, expected, openError)`. The parent is opened without `FILE_FLAG_OPEN_REPARSE_POINT`, because its last part is followed just as the folder's own path follows it. `Hold` reports the open error, so the walk continues only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and stops on anything else. A drive or share root needs its trailing '\'. The walk must not go above the root, and it fails when the resolved path runs out of parts. Tests should cover several missing levels, a link placed above after resolving (nothing gets made), a parent at the drive root, and an unrelated open error.